The rule for when a search-suffix lookup moves on to the next suffix is only written inside the answer-handling code, as a bare rcode comparison. That rule should sit beside the search-suffix logic, documented and tested there: NXDOMAIN only, as the Windows resolver does.

Right now TriesNextSuffix compares content.Model.Status against RcodeStatus(3) directly, with a comment saying Windows goes on after NXDOMAIN only. The check is correct, but it is tied to AnswerContent, so it can't be tested on its own. It also lives apart from NamesToAsk, which produces the very list it walks through. I'll move the decision into a noexcept function next to NamesToAsk that takes an AnswerStatus, and have TriesNextSuffix call it. The header will then need resolver/status.h. I'm deliberately not widening the rule to cover SERVFAIL or time-outs. Matching the Windows behaviour means any other answer ends the walk.

The test should pin NXDOMAIN as the only status that moves on. It should also pin the tempting exceptions as false: NOERROR, rcode 2 and 5, a time-out and a truncated reply. Printing the status on failure shows which case broke. Any other callers that compare against rcode 3 directly probably deserve a look as well.